The command-line signon and locate commands sign on through their own simplified path rather than the session logic the desktop program uses. They should behave like the desktop sign-on, and announce an available update instead of launching the updater, so that both front ends succeed and fail the same way.

Today cmdSignon and cmdLocate build a THeadlessSession and call its signOn(kInfoPort, kFileServerPort). That path runs alongside the desktop session logic, so the two can drift apart. I plan to build a TOnlineSession on the headless agent and an idle queue. A small helper will set the ports and clear the MOTD launcher. It will print updateAvailable text, call Connect(TConnectOrigin::StartUp) and wait on connectFinished. The wait is bounded by a single-shot timer of kDefaultStepTimeoutMs, and a missing outcome counts as offline. locate keeps using the headless agent for the look-up, and it must now also SignOff on the failure path.

The desktop logic probably reaches out to the web host to refresh the service list when the service host is dead. The SignOnFailsCleanly test points only Host/Moonrake at 127.0.0.1:1, so the new path could still consult the default web host. I need to point Host/Http at the same dead address as well. The test should then still pin exit code 1 and the exact output "Unable to connect", with nothing able to refresh the service list.